The source editor listens to the whole workspace view model only to hear one-shot markdown, HTML and format edit requests for its tab. The editors and split views should depend only on the pieces of workspace they actually use. Tests that record those requests must keep working.

Today NBEWorkspaceViewModel declares the markdownEditRequested, htmlEditRequested and formatRequested signals and emits them from requestMarkdownEdit, requestHTMLEdit and requestFormatDocument. NBESourceEditor connects to the view model for them, and it already reaches into tabs(), files() and workingTree() for everything else. That ties the editor, and NBEHTMLSplitView, which also keeps the view model itself, to the whole view model. The signals are about a tab's text, so I am moving them onto NBEWorkspaceTabs. The view model keeps its request methods and its guards. It just emits through m_tabs, so callers see no change in behaviour. I prefer this over keeping the signals on the view model and forwarding them, because the editor can then be built from a narrow owners bundle (tabs, files, working tree, language servers) and no longer needs the view model at all.

This test helper's Requests struct records every request and currently connects to the view model's signals. Those signals go away, so I point it at &model->tabs() and the NBEWorkspaceTabs signals. The lambdas still append the tab id and raw action value, or an empty string for format requests. The main-view tests need the same switch. A test should pin down that each request reaches the tab's signal exactly once, carrying the active tab's id. It should also check that a request is not emitted when its guard fails, for example a markdown edit on a non-markdown tab.